A data format value whose text starts with a line end (CR LF or LF) before the first record is not read correctly. It should parse exactly as it would without that leading line end, since devices and files may send one. Records ended by ";" plus LF alone should read the same too.

SplitRecords starts scanning at position 0 and cuts each record at the next ";". Its comment says a device or file may follow a ";" with CR LF or LF, and the loop probably skips that trailing separator. Nothing skips a line end that comes before the first record, though. With input such as "\r\nData Format 1:...;" the first record keeps the leading CR LF, so it probably fails to parse or lands in the wrong slot. The fix is to begin at the first character that is not CR or LF, using find_first_not_of("\r\n"). Stripping line ends from every record would also work, but the separators after ";" are already handled, so only the start of the value needs fixing.

There is one edge case. If the value is empty or holds only line ends, find_first_not_of returns npos. npos is not less than value.size(), so the loop never runs and no records are produced.

The test should parse a value that has a leading CR LF, a record followed by LF alone, and a later record. It should then check that Compose gives all four slots, each ended with CR LF, with slot 1 filled and the others empty.